In the simulator, the parsed `--session` and `--loader-pty` options are both called a "spec", and so are their parser functions and fields. The help text also calls the user's comma-separated key list SPEC. So "spec" means the raw option text in one place and the parsed settings in another. The session settings are really a description of how a simulated module's command port behaves. The loader settings are a pty setup. Readers mix the two up. I want names that say what each thing is, and help text that calls the option argument a list of keys. Accepted input, error messages and behaviour stay exactly as they are.

Today each `--session` argument goes through `parseSessionSpec`, which returns a `SessionSpec` with an address, optional password, a `LoginReply` mode and an `answerCommands` flag. `CommandPorts::open` takes a vector of those and keeps a copy in each `Listener`. Each accepted `Client` holds a pointer to its listener's copy, and `handleLine` reads through that pointer to decide the login reply, whether to answer `%ERR`/`%...OK`, and which address to pass to `handOver_`. The loader side follows the same pattern with `LoaderSpec` and `parseLoaderSpec`. `SerialLoader` stores it as `spec_`.

The problem is only in the words. "Spec" is used for the string the user types, the struct, the local variables and the usage text. What the struct actually carries for a session is behaviour: how the port answers a log-in and whether it replies to commands. For the loader it is a setup: link path, image path, menu style, NAK and drop settings. I'll name the types `SessionBehaviour` and `LoaderSetup`. I'll name the parsers `parseSessionOption` and `parseLoaderOption`, because they parse one command-line option's value. The help text will say KEYS for the argument, since it is a list of key=value pairs. `SettingsPortSpec` keeps its name for now. It probably deserves the same look later, but it is a separate concern.

I'm doing a plain rename rather than keeping the old names and adding comments or aliases. Comments on the struct wouldn't help at the call sites, where `spec.login` and `client.spec->address` still read as "spec". An alias would leave two names for one thing. The compiler will point out every use I miss, so a full rename is cheap.

Inside this file, every local, member and parameter named `spec` or `specs` becomes `behaviour` or `behaviours`. That covers the `Listener` and `Client` members, the loop in `open`, the log lines in `accept` and `serve`, and all of `handleLine`. The matching changes are in the header declaration and its comment on `open`, the `SimOptions` vectors, the option parser and the usage string, `SerialLoader`'s constructor and its `spec_` member, and the loop in `main` that builds loaders. The rest of the loader source, including `open` and the transfer code, still needs a pass for `spec_`. I need to watch that reformatted lines keep their meaning. The ternary on the password check in `handleLine` only gets longer names; its logic stays the same.

There are a few edge cases to keep intact. `Client::behaviour` points into the listener's copy. That stays valid because each `Listener` lives in its own `unique_ptr`, so moving them in the container doesn't move the struct; that lifetime reasoning is unchanged. The user-facing error texts still say "--session" and "--loader-pty" and list the same accepted values. Only the placeholder word in the usage text changes, so scripts that parse errors are unaffected. Log event names and fields such as `module=`, `from=` and `token=` stay exactly as they are.

Tests should show that nothing observable moved. Parsing each login mode, both command modes, and the error cases (missing address, bad address, unknown key, bad login or command value) should give the same results and messages through the new function names. A session run should log and reply byte-for-byte as before, including the `$LOG` handling and the loader handover for a `loader` command. Existing tests that call `parseSessionSpec` or `parseLoaderSpec` directly will need updating to the new names.